Two doors in the main menu do not show their texts the way they should. The university-studies door ("LabelCarreras") needs its hint to end with a line break, and the initial-programme door ("LabelFPip") needs its caption to end with one. Today both texts stop without that break, so the caption or tooltip is laid out differently from what is intended.

Each door is built through makeDoor from its name, position, caption, hint and index. The caption and hint are pieced together from interface texts: t() fetches one line, joined() strings several lines together with breaks, and cr adds a break inside a text. Right now the LabelCarreras hint is just joined({306, 551}), and the LabelFPip caption is t(514) + cr + t(172). Neither ends with a break. The fix is only about composition: I append cr to those two strings and nothing else. I am not changing joined() or makeDoor so that every text gains a trailing break, because the other doors need to stay exactly as they are. A short comment saying these two doors end with a break of their own will stop someone from "tidying" the extra cr away later.

A data-driven test should fix every door's exact text() and toolTip() against the catalogue lines, with "\n" as the break. It should include the trailing break for these two doors and an empty hint for LabelAsistente, so that any change to any door's composition gets caught.